Finding lead-ins is slower than it should be, and the echo check makes it worse. That check searches again past the end of a lead-in, window after window, and each of those searches does the full measurement: resting level, noise and the residue between pulses. The check only needs to know whether a lead-in is there and how loud it is. On top of that, the magnitude histogram takes a square root of every sample. I want these searches to cost much less. The results of an ordinary lead-in search should not change in any way that matters.

Right now `Magnitudes::Add` takes `std::sqrt(std::fabs(value))`, scales it by `kPerRoot` and clamps the result to `kBins - 1`. `Share` then squares the bin's lower edge to get a value back, and falls back to 32768 when the count never passes the wanted share. That is a square root and a float-to-int conversion for every sample the histogram sees. In `FindLeadIn`, once a lead-in is accepted, every sample between `first` and `last` is copied into two `std::vector<double>`, one for levels and one for steps. Each vector is then moved into `Median`. After that, the midpoint of every pair of edges is collected for the residue between pulses.

The hot caller is `OutshineEcho`. It calls `FindLeadIn` over and over on the stretch after a lead-in and only reads `found`, `amplitude` and whether the next one takes over. So I am adding a trailing `levelOnly` parameter that defaults to false, and that caller passes true. With the flag set, the loops that gather levels, steps and the between values simply do not run. `rest` and `noise` then come out as 0 from the empty medians. `positiveFirst` has to be set before those loops so that it is still filled in. The header comment should say which fields are left unmeasured. Whatever follows the `between` loop has to cope with an empty vector, and I still need to check that it does. A level-only result also must never be adopted as `lead` if a later step reads its `rest` or `noise`. `OutshineEcho` does `lead = std::move(next)`, so I need to look at what happens to `lead` after that.

For the histogram I could keep the square-root bins and only speed up the root. Bins taken from the float's own bits are simpler, though. After `fabs` the sign bit is clear, so shifting the bit pattern right by 19 leaves the 8 exponent bits and the top 4 mantissa bits. That is 4096 bins at sixteen to an octave. Every finite value, infinity and NaN lands inside the array, so the clamp is no longer needed. Reading the bin's lower edge back is just the reverse shift through `std::bit_cast`. Exact silence still falls in bin 0 and gives 0. The resolution is relative rather than fine only at the quiet end, which suits both quiet and loud recordings. When nothing passes the wanted share, which can now only mean an empty histogram or a share at or above one, I return 0 instead of full scale. A level of 0 for "no data" is the more honest answer.

For the medians I am adding `MiddleOf`, which works on whole `std::int32_t` values and takes the vector by reference, so nothing gets copied. The samples are whole numbers, so this does not lose anything. I still need to confirm that `At` yields whole values too, otherwise the absolute step would be truncated when it is stored in an int. The plain `Median` on doubles stays for its other users.

On edge cases: with `levelOnly` the edges, timing and amplitude must be exactly what a full search would report. The echo decision has to stay identical, because only the skipped measurements differ. The histogram shares will move slightly because the bin edges change, so any thresholds built on `Share` deserve a second look against the new granularity.

Tests should pin down several things. `Share` of all-zero input is 0, and an empty histogram also gives 0. A value exactly on a power of two comes back unchanged, and a value in between comes back as a lower edge within one sixteenth of an octave below it. A `levelOnly` search matches a full search on `found`, `edges`, `amplitude` and `positiveFirst`. The full search's `rest` and `noise` match what the double-based median gave before on a synthetic lead-in.